When a job finishes, closing the journal calls a global sync, which flushes every mounted file system. A slow or busy unrelated device, such as a USB stick, can stall the end of a job on another disk. Closing should flush only the file systems the job actually changed.

Today JobJournal::close calls ::sync() once, whenever any entry was recorded (nextId_ > 1). It does this before it syncs the journal and appends the closed record. The comment says a single sync was chosen because the changed files may lie on several file systems. That choice makes the job wait on every mounted disk. markDone already stamps each path into mark.after, and the stamp carries a device. So I can record one changed path per device, keyed by device, in a QHash member, but only when made is true. At close I open each recorded path and call syncfs on it. The alternative is to open every touched file and fsync it, which is more work and more descriptors for no gain.

There is an edge case. The recorded path may have been renamed or removed by the time close runs. Then open fails, or syncfs fails, and I fall back to ::sync() for everything and return early, closing the descriptor if it was opened. The header needs QHash and a private declaration for the new helper. I should also check that the headers declaring syncfs, open and O_CLOEXEC are already included there.

A test should confirm three things. A job that made files on one device syncs without a global sync. Marks with made false add nothing. A vanished path still leads to the closed record being written.